In the photo tab's Arrange panel, the four stacking buttons do not do what their labels say. "Move to Front" only moves the photo one step up, "Move Forward" jumps it to the top, and the same mix-up exists for "Move Backward" and "Move to Back". The icons and tooltips follow the actions, not the labels. Each button's label, icon, tooltip, action and enabled state should all agree.

Today the ribbon pairs ID_BUTTON_UP with the label "Move to Front" but gives it the "up" icon and a one-step tooltip. ID_BUTTON_TOP gets "Move Forward" with the "top" icon and a to-the-top tooltip. ID_BUTTON_BOTTOM and ID_BUTTON_DOWN are crossed the same way. The command binding maps each id by its name: UP to Arrange::Up, TOP to Arrange::ToTop, BOTTOM to Arrange::ToBottom, DOWN to Arrange::Down. So the visible label is the only thing that disagrees.

I want the visible order and labels to stay as they are, so I keep each id on its current label. I move the icon and tooltip to match the label, and I remap the arrange table: UP becomes ToTop, TOP becomes Up, BOTTOM becomes Down, DOWN becomes ToBottom. I could rename the ids or reorder the labels instead, but the ids are probably referenced elsewhere, such as in ribbon resources or key bindings. That needs a check, and keeping the ids avoids a wider edit. The ids now read oddly against their actions, so I add a comment saying each button does what its label says. Because the enabled check uses the same kind through canArrangeSelected, the enabled state moves with the action. A test should press each labelled button and check which Arrange kind reaches the canvas, and check that the icon and tooltip match the label.